The incoterms loader hands its results to the callback as thirteen positional arguments: eight tables and five list strings, with the currency table last. The list strings are all QStrings and easy to swap unnoticed, and every receiver and test has to repeat the long signature. The wanted outcome is one delivery whose parts are named, so callers pick fields by name and mix-ups show up at the call site.

Right now TGetIncotermsThread::DeliverData calls FCallBackGetIncotermsProcedure with seven data-module tables, then the five strings FVolumesString through FDeliveryTermsString, then cdsValutaThread at the end. Five same-typed QStrings in a row can be transposed silently. Valuta sitting after them is easy to miss. Each lambda and test restates the whole parameter list. I want to bundle everything into one aggregate, TIncotermsResult. It holds the eight tables first, valuta grouped with the others, then the payment and delivery-period texts. I'll build it with designated initialisers, so every field is named where it is filled.

The aggregate probably holds references, since the tests must keep the list texts alive for the duration of the delivery, so I'll say that in a comment where the tests build it. The callback type, the module's ReceiveIncoterms, and the loader test lambda all switch to taking const TIncotermsResult&. The field order in the struct must match the designated-initialiser order, or it won't compile. Tests should check that each named field reaches the right target: clients, branches and valuta copied, and each of the five strings landing in its own list. They should also check that a failing list still reports which one failed.